A camera reel whose file was cut short cannot be opened at all today. This happens when recording stops or a copy fails, and the end of the media data atom is missing. The reader rejects any top-level atom that runs past the end of the file, so the whole movie is lost even when most of its shooting units are still intact. We want a way to salvage such a reel: read it as if the media data ended where the file ends, then keep the units that lie wholly in the file. Normal opening must still refuse these files.

The scan in CZentiMovFile::populateTopLevelAtoms walks the file atom by atom with 32-bit sizes. It returns false as soon as position + size goes past fileSize. It also passes &fileLocator to MoviePrivateAccess::NewMovie, which probably lets the movie check the file size the camera recorded. A cut file fails both tests. First the trailing 'mdat' overruns the file. Even if that were tolerated, the recorded whole-file size could never match. So the salvage path has to relax both checks, and only when asked. The constructor must keep calling the scan in strict mode, and the reader on its own must still report the file invalid.

I'll add a boolean parameter, acceptCutMediaData, rather than a separate scanning routine. That way the header reading, the single-movie rule and the acceptability checks stay shared. When the flag is set and an atom overruns the file, I accept it only if its type is 'mdat' and its size is at least AtomHeaderSize. I record it with size fileSize - position, and the scan ends successfully there, since nothing can follow it. Any other overrunning atom still fails, and so does an 'mdat' whose size field is 0 or 1. A cut inside the movie atom is still refused, because the movie atom is no longer whole. In salvage mode the movie is built with a null locator, so the recorded file size is not compared.

MoviePrivateAccess needs a rescan entry point. It should reset topLevelAtoms and zentiMovie and then scan again with the flag set. The header declaration changes to match. Tests should cut a sample reel at several points: inside the movie atom, inside the first unit, between units, inside the last unit, and one byte short. For each cut, the plain reader must refuse the file, and salvage must recover exactly the whole units or give a refusal reason.